After switching to the new bit rate, the ACK confirmation sent at that rate is treated as having an unknown answer, so the simulated device and --retries cannot recover a fault there. A clean status answer at the new rate should count as proof the device listens. The confirmation should then be resent after a line fault like other commands, and the run should end only when no answer comes.

Today the rules table maps ACK to RULE_NONE with the note that its rate is unknown. In the other files, prepare() sends it with cmd(ACK, ACK), and recoverable() rejects command 0x06 outright. After a fault at that step nothing tells whether the device is at the new rate, so the confirmation is never retried. But the device answers with a status byte. A clean STATUS_WAIT_STATE answer at the new rate shows it heard us there and took the confirmation. So I make ACK a RULE_STATUS rule expecting STATUS_WAIT_STATE, like the command rules around it. Then a faulted answer just means sending the ACK again, and getting no answer at all ends the run.

Along with this, prepare() goes through rexchange({.cmd = ACK}), and recoverable() keeps only the Sync exclusion. I also need to check that rcheck_status(STATUS_WAIT_STATE) after rexchange does not double-read the status byte. Tests should cover three cases: a line fault at the confirmation is retried and succeeds; a hang-up or bad status is still fatal; and with no answer the run ends.